The code-completion popup can be resized by dragging its edges and corners. Today that is only checked with events sent straight to the panel. Nothing checks it with a real pointer on an X server under a window manager. There the popup is an override-redirect window that the manager never sizes, so a break in the panel's own resizing could go unnoticed. I want coverage that drives the real pointer under openbox across each edge and corner. It should confirm that the cursor shows the right shape, that the geometry changes by the dragged amount on the right sides, and that the popup stays open.

The present tests for the completion popup's resize panel, TTvBsNoneResize, send synthetic events to the widget. The nearby check sends a QEvent::Leave and expects the cursor to drop back to Qt::ArrowCursor. That covers the panel's logic but not the path that matters on X11. The popup is a Qt::Popup, which xcb maps as override-redirect, so no window manager moves or sizes it. If the panel's move and resize calls don't take effect on a real server with a manager running, or the grab interferes with the drag, the synthetic tests still pass.

I want a data-driven test that uses the real pointer through xdotool. It only makes sense on xcb with openbox, so it skips unless TORVANE_OPENBOX is "1" and the platform name is "xcb". Per its comment, it is run by tests/common/openbox-session.sh as the tst_completion_ui_openbox test. That script and the test registration are probably needed alongside it, and I still need to check how the session starts openbox and sets that variable.

The rows cover the bottom-right corner, the right, left, bottom and top edges, and the bottom-left corner. Each row gives a pointer delta, the cursor shape expected on that band, and the expected change to each side of the geometry as a QRect of left, top, right and bottom offsets. Left and top drags move that side and leave the opposite one fixed, for example (-40, 0, 0, 0) for the left edge. The top-left corner is expected to show an arrow and not resize at all, so its expected change is an empty QRect. The grab point is one pixel in from the left or top, two in from the right or bottom, and centred on the other axis. Before grabbing, I move into the middle of the popup first so the pointer crosses onto the band from inside, and I wait for the cursor shape to match. I fix the popup at 287×156 first so every row starts from the same size.

Driving xdotool needs care. A blocking waitForFinished would freeze the GUI thread, and the popup couldn't react to the motion and button events xdotool generates. So the helper polls in 5 ms steps, runs processEvents in between, gives up after 10 seconds, and then pumps once more. I avoid "mousemove --sync" because it waits for a motion event. When the pointer is already at the target, that motion never arrives. Instead I wait until QCursor::pos() reaches the target.

The drag presses button 1 and moves to half the delta, then the full delta, before releasing. The intermediate step makes the panel see a real motion sequence rather than a single jump. Because geometry updates from an override-redirect window arrive asynchronously, I compare the geometry change with QTRY_COMPARE rather than right away.

Beyond the geometry, the test pins down three things. The window handle really carries the Qt::Popup flag, so it exercises the override-redirect case. The cursor shape on each band matches the row's expected shape. The popup is still visible after the release, since a real button press and release could plausibly close a popup whose grab misreads the click. The test needs QCursor, QElapsedTimer, QProcess and QWindow includes.